Two statements in the recovery-copy code are wrapped in a way that does not match the project's formatter at its configured line width. Rewrap them so a formatter pass over this file leaves it unchanged and real edits are not buried in whitespace noise.

AfxRecoveryPath builds the copy name from the folder, the process id, the current time in milliseconds and kCopySuffix, then keeps it only if Lock succeeds. AfxClaimLeftRecoveries pushes each claimable copy's encoded path and last-modified seconds into the result. Both statements are wrapped narrower than the formatter would wrap them. The copy expression hangs its continuation under the first operand and splits the arg calls across lines. The push_back breaks inside the brace list. With the longer limit the formatter probably uses, the QStringLiteral chain fits on one line and the brace initializer fits on one line after a break at the open paren. So I am only moving breaks.

Nothing about behaviour changes. The operands and their order, the Lock check, the Locks().count test and the values pushed all stay exactly as they are, so no test needs to change. The check I care about is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, but that still needs a look.